When a directory on the way to an output file or directory cannot be created, the error message names the file or the target directory instead of the directory that actually failed. Users are pointed at the wrong path, which makes fixing permissions or conflicts harder.

CreateParents walks back from the end of the path to the longest prefix that exists. It then creates each missing directory forwards with CreateDirectory and returns false at the first one that fails. Its callers only get that boolean, so they throw CCreateDirExcept with the whole path they passed in. In CDirEntry::PrepareOutput that is the file name, in CDirectory::PrepareOutput it is the leaf directory, and in ExtractionOutput::Open it is the target path or root. Apart from the root, which CreateParents itself creates because of the trailing "/", none of these is the path that actually failed.

I'll add an optional out-parameter, std::string* failed, defaulting to nullptr, so other callers keep compiling. On failure it receives the prefix that could not be created. I move the substring into it instead of copying. A copy could allocate, and that might disturb the errno the exception reads for its message.

CDirectory must split its combined condition, so a failure on the final CreateDirectory still names m_name. A test should check that the message names the blocked intermediate directory, and that the reported error code is still the one from its creation.